Tests that need a GpsConnection driven by their own UI thread each rebuild a whole Platform by hand: they copy every field from the fake platform and swap in the test's UI thread. This is verbose and repeated, and it breaks whenever Platform gains or reorders a member. A single concise way to get the fake platform with a different UI thread is wanted.

Today FakePlatform::Get() builds a Platform from its own uiThread and the other fakes: ui, timers, clock, list, serialPorts, location, sound, http, shell, tray and liveMap. The QueuedHandOver shutdown test needs a UI thread it pumps itself. So it calls Get(), keeps the result as p, and lists every field again in a Platform{...} with ui in the first slot. The GpsReader reconnect test does the same. Every such spot hard-codes the field order of Platform, which is fragile.

I'll give FakePlatform a With(UiThread&) that builds the Platform around the thread passed in, and make Get() just call With(uiThread), so the field list exists in one place. Both tests then pass platform.With(ui) to GpsConnection. The other fakes are still the same shared members, so serialPorts.shared and the hooks behave as before. Other tests probably rebuild Platform the same way and still need a look. The existing tests already cover the behaviour. They only need to keep passing, especially the shutdown case, which must not hang.